The tom plug-in still opens JUCE's generic parameter editor, a plain list of sliders, where users expect the tom's own interface. The tom should open its dedicated editor. While touching the processor, two pieces of logic should stop being private copies: restoring a saved sync lock, which converts a lag stored at 48 kHz to the current rate and sets the polarity, and the clamp of filter frequencies to the audible, below-Nyquist range. Both should follow one shared rule, so saved sync states and frequency limits behave the same everywhere, with no audible change for existing sessions.

Right now createEditor returns a juce::GenericAudioProcessorEditor over the processor, so the host shows bare parameter rows. I want it to return a TomEditor built on the processor. That means including the editor header here and making sure the editor target is part of the build. The parameter table and state behaviour the bundle tests check should not depend on which editor opens.

Restoring sync happens through applyRestoredSync, called from prepareToPlay when hasRestoredSync is set and from setStateInformation when the processor is already prepared. It scales restoredSyncLag from 48000 Hz to sync.sampleRate with roundHalfEven, clamps to plus or minus sync.maxLag, stores the lag, stores polarity as -1 for negative and +1 otherwise, and forces the analyser into the locked state by writing its atomics directly. The processor should not reach into SyncAnalyser internals like that. I am moving this into sync.restoreLock (lag, polarity) so the sync object owns its own state. Both call sites switch to it, and the declaration comes out of the header. restoreLock has to keep exactly the same rescale, rounding, clamp and polarity rule, because otherwise old sessions would restore a different lag. I still need to check that.

In updateParameters, the fit lambda raises anything below 20 Hz to 20 and caps the rest at nyq, which is 0.45 times fs. I am replacing it with fitFrequency (f, fs), a shared helper, so every processor fits frequencies the same way. The helper must keep the same 20 Hz floor and 0.45·fs ceiling. nyq is probably still used elsewhere in the function, so I leave it alone for now.

For tests, I want to pin down three things. First, the bundle still reports the same parameter table, latencies (for example 1856 at 48 kHz with block size 512) and tail. Second, a saved sync lag reloaded at another sample rate gives the scaled, clamped lag and the locked state, and this holds both before and after prepare. Third, frequencies at and beyond the bounds come out at 20 Hz and 0.45·fs.